The save-record structures use PascalCase member names such as Path, FileName, Turn, Flags, Reload and LoadCount. The nested reload judgement does the same with PlayDays, Reloads and Honesty. The rest of the C++ code uses camelCase for locals and members, so every place that reads a record looks inconsistent with its surroundings. I want the members of the save record and of the reload judgement renamed to camelCase, and every use updated, including the web bindings, the JSON export, the record encoder and the tests. Behaviour and output must not change in any way.

The binding code builds the per-save state objects for the browser side and the history lines for the chart. It reads rec.Failure, rec.BlockText, rec.Flags, rec.Reload, rec.LoadCount, rec.Turn, rec.Path, rec.FileName and rec.NickName. These are the PascalCase members of analysis::SaveRecord, and they clash with the camelCase locals right next to them, like status, reason and flags. That clash is the whole problem. Nothing is wrong functionally, but the fields and the locals read as two different conventions. The fix is to rename the members in the record and in ReloadJudgement, which means every reader has to follow.

I'm renaming the members themselves rather than adding camelCase accessors or aliases. Accessors would leave two names for the same data, and the record is a plain aggregate that the encoder and tests walk field by field, for example through int32Fields. In this file the edits are mechanical. failure, blockText, flags, reload, loadCount, turn, path, fileName and nickName replace the old names. The logic stays exactly as it is: the std::clamp against analysis::kHistoryTurns, the choice of path over fileName for the line id, and the "Blocked by the organisers: " prefix. The local flags string now has the same name as rec.flags. That is fine because the member is always qualified, but I will keep the loop reading clearly.

Other files have to change in step. The encoder writes the fields in a fixed order, so the byte layout must stay the same and only the names move. The JSON export also reads the reload judgement's playDays, reloads, reloadPercent, sessionTime, maxReloads and honesty. The test that sets every field must be updated too. The existing tests should pin this down: an encode round trip of a record with every field set should still come out equal, and the JSON keys should remain snake_case and unchanged. Whether analysis::HistoryValue and view::VerdictExplanation still compile against the new names needs a check in their own sources.